The wizard keeps what it knows about the chosen recorder as loose strings in the session: IP, MAC, user, password, plus a separate model and web port. Every page copies whichever pieces it needs and rebuilds its own bundle from them. The cloud page even looks up the web port again by MAC in the discovery results, and gets 0 when the lookup fails. I want the chosen recorder to be a single record in the session that the search page fills in and the password page completes. Each later page should then read that one record, so the pages cannot drift apart on which recorder, port or credentials they use.

Today `RecorderPasswordPage` copies `NvrIp()`, `NvrMac()` and `NvrUser()` out of `WizardSession` in its constructor. In `OnNext` it assembles a `RecorderAccess` from them, falling back to "admin" when the user is empty, and hands that to `AdminPasswordStep::Start`. On success it stores the password through `SetNvrPassword`. The cloud page builds its inputs the same way, and the storage watch takes four separate strings. The session also carries `nvrModel` and `nvrWebPort` beside these, so one recorder is spread across six fields, four of them with getters and setters. Each consumer has to remember which pieces belong together.

I'm replacing those fields with a single `ChosenRecorder recorder` in `WizardSession`, holding address, MAC, web port, user and password. `WizardContext` gets a `Recorder()` accessor that pages read from. I could keep the getters and just add a web port getter, but then every page still rebuilds its own struct. Passing the record itself is what removes the duplication. The password page keeps a `recorder` member initialised from `wizardContext.Recorder()`. That is still a snapshot taken at construction, as before. In `OnNext` it copies that into a local, fills in "admin" if the user is empty, and passes it to `AdminPasswordStep::Start`. Where it set the user and password through setters, it now assigns `context.Session().recorder.user` and `.password` directly.

Several other places have to follow. `AdminPasswordStep::Start` needs to accept the record in place of `RecorderAccess`. The new member must be declared between `context` and `request` so the initialiser order stays valid. The cloud page's inputs should carry the record as well. Its web port will then come from the session and no longer from `FindByMac`, so the search page, probably, now has to set `webPort` when a recorder is chosen; that still needs a look. The storage watch start takes the record too, and the lab test's `useRecorder` gains a web port argument.

A test should pin down a few things. The admin-password request receives the session's address and MAC with user "admin" when none was set. After a successful NEXT, the session's `recorder.password` holds the typed text. The cloud chain sees the web port the search page stored, not a fresh lookup.